Pasting a grid-format block from the clipboard can leave the target grid changed even though the paste fails. If a block reads well but holds a picture that cannot be decoded, the paste first adds columns or rows, or inserts rows, and only then fails. The paste should read and check the whole block, pictures included, before the grid grows or changes, and a bad block should leave it untouched. Pasting and dropping should also stop parsing and copying the same bytes twice. Saving a range should size its output once, from the cells' real texts, instead of guessing.

Today the paste in PasteClipboardAt calls ReadCellStream only to get the header. It uses the header's counts to grow the grid or insert rows. It then wraps the bytes in a QBuffer and calls LoadAtPointFromBinStream with asBlock true, which parses everything again. The pictures are decoded only in that second pass, inside the ReadStreamBlock lambda through PayloadObject, and a failure there throws EReadError after the grid has already been resized. LoadCellBlockAt has the same double work: it runs ReadCellStream to compare consumed with bytes.size(), copies the bytes, and loads them through a buffer, parsing a second time.

The real cause is that reading and checking are tied to the QIODevice path. I mean to split LoadAtPointFromBinStream into two pieces in an anonymous namespace. ReadBlock takes a QByteArrayView and does the parse, the picture decoding and the full-grid fit check, returning the block together with its payloads. PlaceBlock does everything that touches the grid. LoadAtPointFromBinStream then becomes ReadStreamBlock feeding ReadBlock, followed by PlaceBlock. LoadCellBlockAt can call ReadBlock on its bytes directly, check consumed, and place the result with asBlock true, without the copy or the buffer.

For the paste I need a hook between checking and placing, because the grid has to grow or insert rows using the header's counts. I could return the read block to the caller, but that would expose the payload ownership. Instead I'll add files::LoadCellStreamBlock, which takes a callback holding the header. It runs only after ReadBlock has succeeded and before PlaceBlock, so a bad picture throws before any growth. It always places with asBlock true, as a paste must. PasteClipboardAt keeps its growth and paInsert logic inside that callback and copies the header out to set Fields, Lines and the range. Since PlaceBlock becomes a free function, everything it calls on the grid has to be reachable from outside the class: Clear, SetColCount, SetColWidths, RealColIndex, CreateCellGraphic, Model. That still needs a look. I'll also take Model() once into a local rather than calling it for every cell.

The order inside PlaceBlock has to stay as it is. The fit check still throws for a full grid that does not fit, even though PlaceBlock later treats a forced block as not full; I'm leaving that behaviour alone. Payloads are indexed the same way as Cells, so read.Payloads[i].release() keeps lining up. The cell reference becomes non-const now that the block is owned locally.

On the save side, SaveRectToBinStream reserves ColCount*RowCount*32+64 bytes, which is a guess and can force regrowth when texts are long. I'll read every text once into a vector first and add up TCellStreamWriter::CellRecordSize for each, plus 64 and four bytes per column and row, then reserve that total. The writer then uses the stored texts in the same row-then-column order, with an index that moves forward in step. Properties and graphics can still push the buffer past that size, and that is fine. The cost is one QString per cell held at the same time, and those are implicitly shared copies.

A test should build a 2×2 block whose cell at (1,1) carries a bitmap with bytes that are not an image. It should set the clipboard to hold that block and paste at (1,1) with both paReplace and paInsert. Each paste should throw EReadError and leave the cells, ColCount and RowCount exactly as they were. The existing tests for truncated blocks and for own-format size should keep passing.